When my state is an automatic "离开", one key press or mouse move sends several "back online" requests to the server. The application-wide filter sees the same input once for every object it passes through. One physical input should ask once. A new input should still ask again until the server confirms the change.

Today the presence filter is installed on the application. While IsAutoState is set and my state is Away, it calls ChangeMyState(Online) for every KeyPress, every MouseMove, and every right or middle MouseButtonPress it sees. The shell supplies no button reader at all; only the test sets m_buttonOf. Qt delivers one input to the filter once per object it propagates through, sometimes as separate copies of the event, so one keystroke becomes several requests. I want to recognise "the same input". Comparing the event pointer alone misses the copies. So I widen the shell callback into setInputOf, which returns an InputInfo holding the button and the QInputEvent timestamp. The filter then treats an event as a repeat when its type and timestamp match the last one that asked. When the timestamp is 0 it falls back to comparing pointers. The remembered type, stamp and pointer are cleared when the server sends my own state change, so a later Away starts fresh.

MainController and the test helper both need the new callback. A test should feed one input through several targets, and copies sharing one stamp, and check that only one request goes out. It should also check that a new input asks again, and that nothing is sent once I am back online.